The activity column in the monthly CSV export ignores the date. Elsewhere the program now judges a publisher's activity by whether the report month already counts, and that depends on the day: while a month's reports are still being collected it does not count yet. An exported sheet can therefore call someone active or inactive differently from the history and the reports list on the same day. The export should state each publisher's activity as the history shows it on the local date of the export, so that the two always agree.

Right now `MonthCsv` and `ExportMonthCsv` take only the group, the month and, for the export, the path and an error string. The activity cell comes from `PublisherActivity(r.group, r.record)`, which has no date to work with. In the reports model, the history view and `ActivityText`, activity is becoming date-aware. The reports model test shows March counting only from the 20th of April. So the CSV word has to take the same date, or the export will drift from what the user sees on screen.

I'm passing the date in as a `QDate today` parameter rather than reading the system clock inside the export. The reports model already gets its date through an injectable clock (`SetClock`), and a plain parameter keeps `MonthCsv` a pure function of its inputs. Tests can then pin a date, and the caller passes whatever its own clock says, so the screen and the file share one notion of "today". `CsvRow` gains a `today` field, the activity column passes it to `PublisherActivity`, and both `MonthCsv` and `ExportMonthCsv` take it before the path. The header comment should say that the activity is the one shown on that local date. Every caller of `ExportMonthCsv` needs updating, and the UI call site still needs a look to make sure it uses the model's clock and not a fresh `currentDate`.

In these CSV export tests, every call gets a fixed date. March of year slot 0 here is March 2026, so 10 April 2026 is a day when March's reports are still being collected. That keeps the existing expectations about quoting, formula escaping, refusing the group's own file and leaving no partial file independent of the real calendar. Later, a test could pin the activity word on both sides of the day the report month starts to count, as the reports model test does.